Two programs working on the same library folder at once (the window, the command-line tool, or a second window) are not coordinated. One save can interleave with another, a reader can catch a half-finished save, and cleaning up after a cut-off save can delete temporaries that belong to a save still in progress. The library should be guarded across processes. A second save waits, then asks before it overwrites another program's change, or gives up with a clear message. A reader waits for the save to finish. A killed saver never blocks anyone. The user is told when an interrupted save was dropped. A colour file that is a link to the material file is refused.

Today the fault tests check one process at a time. killedSaveLeavesWholeFiles forks a child that saves two generated libraries in turn, kills it 300 times at random delays, and checks after each recovery that the pair on disk equals one library or the other. That covers crashes. It says nothing about a second live program, and the storage code has no coordination between processes to test. The storage side now takes an flock on the library's folder: shared for reading, exclusive for saving, waiting up to kLibraryLockWaitMs. Recovery runs only under the exclusive lock. This file has to pin that behaviour down across real processes.

A forked child that only saves is not enough here. I need a second program that loads, waits for a go signal, saves with the stamps it loaded, and pauses at a named save step while it holds the lock. So the test binary gets its own main: with --writer it runs runWriter instead of the tests. The save role pauses through SaveOptions::afterStep and reports each stage on standard output ("loaded", "at STEP", "asked", "outcome"). With "yes" it answers NeedsConsent through agreeToOverwrite, the same loop MainWindow now uses. The read and recover roles load with LoadMode::ReadOnly or Recover. A loop role saves two libraries until killed, which is probably what an external kill-loop script will drive now that the random kill test leaves the suite. writerLibrary makes the library size depend on the seed, so a cut or mixed file matches no other pair.

The rows of twoProcesses cover the cases I care about. A second save blocked behind a paused holder gets the lock after 500 ms, sees the first save's change and asks, then overwrites; the first writer's pair ends up in .bak. The same save gives up with "Another program is saving" when the hold of 4000 ms outlasts its wait. A reader waits past the commit and sees 402 materials. A recovering load gives up its own recovery but still reads the finished save. When the holder is killed at "committed", the kernel drops the lock: a reader reports the cut-off save and leaves the temporaries, and the next writer completes the cut save and then saves its own. The final check compares both the pair and the .bak pair, and checks whether any .saving or .ready files are left.

The timings are the fragile part. Each wait for output is bounded by 20 s, and a killed holder pauses for that long so it is surely holding the lock when killed. The pause values only have to fall clearly under or over the lock wait, so that rows do not race.

faultsLeaveOnePair has to follow the storage change. Recovery now says "did not complete" when it drops temporaries, so I assert that the message appears exactly when the kill came before the renames. The row killed after the first rename no longer fits the new step order and goes. I still need to check that against the commit point. The save there passes a third SaveOptions field set to true; its meaning should be confirmed against the header.

For links, makeFile gains "<materials>", a colour file that links to the material file. Loading must say "it is a link to Korvane.mat". A save must refuse with "are one file (a link)", which the test tries, unlike /dev/zero, which is never saved to.